The main window and the connection dialog still carry their old MFC-style class names, CVela_16_VIEWDlg and CSetConfigure. The connection dialog's header is set_configure.h, while the main window's header is already main_window.h. The soak script, the tests and the shell code all have to spell out these opaque names, so reading them means remembering what "Vela 16 view dialog" and "set configure" were meant to be. The classes should be renamed to MainWindow and ConnectionDialog, and the dialog's header to connection_dialog.h. Behaviour must stay exactly the same.

The soak program drives the panel through a SoakScript that holds a reference to the main window. It opens the connection dialog through configure(), which calls show_configure() when m_pSetConfigure is null or hidden. Mode switches go through set_mode() using the constants kLanPortIndex and kSerialPortIndex on the dialog class. Every one of those spots names CVela_16_VIEWDlg or CSetConfigure and includes set_configure.h. Nothing in this script depends on what the classes are called, only on their members, so the rename here is purely mechanical. That covers the include, the constructor parameter, the window_ member, configure()'s return type, the local dialog pointers, the two mode constants, and the window built in main().

I am renaming the types and the dialog's header rather than adding type aliases. An alias would leave two names for the same thing, and code already in QSS selectors relies on the real class name. The shell style sheet has the selector "CVela_16_VIEWDlg > QLabel". Qt matches that against the class name, so it has to become "MainWindow > QLabel" at the same moment or the labels lose their black-on-grey styling. I also have to watch findChild<CSetConfigure*> in the render test and the signal connections in watch_serial_port, both of which go through the class name.

I am leaving member names such as m_pSetConfigure, m_link and show_configure alone. Renaming those would widen the change and touch far more call sites. The job right now is only the class and header names. The button class CButtonST and the about box CAboutDlg get the same treatment in neighbouring files, and any other include of set_configure.h, for example in the build files, still needs a look so the old header isn't left referenced.

No new behaviour needs a test. The existing link-status test, the shell render test and this soak script already exercise the dialog: selecting serial mode, hitting the serial port index, and connecting and disconnecting. They should build and pass unchanged apart from the names. The rendered main_window_idle picture is worth checking because it confirms the renamed style selector still applies to the labels.